Our Modbus acquisition drivers each repeat the same channel-setup boilerplate: refusing an empty channel list with "No Channel！", running CheckChoices, then a chain of writes that each report their own fixed error ("Set Range Error！", "Set State Error！", …). Fixed-function four-channel modules like the PN7A also spell out their choices and single coefficient block by hand. That check-and-step logic is currently available only to multi-channel collections. I want it to live once for every Modbus driver, and I want fixed modules described in one call. Error texts and their order must stay exactly as they are today.

Right now CollectionMultiChannel owns checkChannels, which rejects an empty list and then returns whatever CheckChoices refuses. It also owns setUpChannels, which runs that check and then a list of SetupStep pairs, stopping at the first write that fails and reporting that step's message. Drivers outside the multi-channel family, such as VQ90_NTC, cannot reach these helpers, so they inline the same sequence. VQ90_NTC also puts a per-channel "Type Error！" check in front of CheckChoices. I will move the checking and the step running into CollectionModbus. checkChannels gains an optional per-channel refusal that runs before CheckChoices, and running the steps becomes its own call. That lets VQ90_NTC keep its ordering unchanged, and without a refusal the behaviour matches the old one. Because of this, the multi-channel copies go. Any caller of setUpChannels has to become checkChannels followed by runSteps, and the header declarations need updating too.

For fixed modules I am adding chooseFixedModule on the profile. It sets four channels on a serial link, a single function, the always-editable fields, the serial setting mask, and one coefficient block carrying those fields. It deliberately leaves the block's base unset, so the caller must set it after the call, as PN7A does with coefficients.first().base. Calling chooseFixedModule later would wipe that base. With this in place, PN7A's own GetChannel and SetChannel look redundant. I still need to confirm that the base class produces the same channels and checks from the profile.

I am also renaming getValues to readScan, probably to keep it distinct from similarly named calls elsewhere. All of its callers must follow.

Tests should pin the PN7A profile fields against their old values. They should also check the exact error strings: the empty-list message, VQ90's type error firing before CheckChoices, and the range step running before the state step.